The streaming test program pushes each generated tone block to its row as soon as it is filled. When a sender thread falls behind and then catches up, several blocks arrive bunched together and overrun the receiver's buffers. Each block should be handed over only once the previous one for that row has been sent, matching the receiver's pace.

Right now the main loop walks every stream per block, calls s.tone.Fill, and passes the result straight to com.SendToStream for s.row. Nothing ties that timing to how quickly the row's sender drains its queue. If a sender thread gets scheduled late, its queued buffers pile up and then go out back to back, faster than the receiver can take them. The fix is to wait before each SendToStream until that row's sender has nothing outstanding, meaning its FreeBuffers() equals kSampleBufferCount. I find the sender through com.ForEachSender by matching row to s.row.

A few edge cases matter. The row may have no sender, or its sender may not be running. In that case I leave free at the full count so the loop exits at once rather than spinning. A sender that never drains must not hang the program, so the wait is bounded by GetTickCount, gives up after 3000 ms, and sleeps 1 ms per pass. I still need to check that FreeBuffers is safe to read from this thread. A test should confirm that blocks reach the receiver one at a time per row and that a stalled sender delays its row by no more than the timeout.